Drop the _wtol parsing test from this test file as part of a wider pruning of tests across the suite, leaving the neighbouring wsprintfW bound test and the unseeded rand test exactly as they are. The remaining tests must still build and pass.

Today the file has a table-driven test, Wtol.ParsesLikeThePlatform, that runs _wtol over a set of inputs. It covers the empty string, signs, a leading zero, trailing junk, a space after the sign giving 0, leading whitespace, the 32-bit limits, 2147483648 wrapping to the minimum, 4294967297 giving 1, and nullptr giving 0. The same pruning also removes tests elsewhere, including the navigation-bar OK test, the accelerator test, the frame-drawing test, the window-finding test, and the tap-mapping test. I am removing this one whole rather than trimming cases.

Before I drop it, I want to check whether the less obvious behaviours are still pinned somewhere else. The null input and the 32-bit wrap are the ones I care about most, because losing their coverage quietly would let a regression slip through. That still needs a look. I should also check whether helpers this test used, such as pk::utf8 and std::pair, are still needed by other code in the file, so that no include is left orphaned. No new test is needed. The Wsprintf and Rand tests on either side stay unchanged.